Several test files each carry their own private helper that reads a whole file into a string, under names like readAll, readFile or ReadFile. The copies differ quietly: some open in binary mode and some in text mode, and some use a stream buffer while others use iterators. The tests should share one helper so every test reads file contents the same byte-exact way. Future tests could then reuse it instead of pasting yet another copy.

In this download test file, a local readAll opens the path with std::ios::binary and builds a string from istreambuf_iterator. Three tests use it: the body that arrives in got.bin, the file "kept" that must still say "older" after a failed download, and the body fetched through the proxy. Other test files hold near copies of the same function. Some open in text mode and collect rdbuf into a stringstream, and one names it ReadFile. The shared test support file that already defines qztest::TempDir is the natural home, because every one of these tests already uses it. So I am adding a free function, qztest::fileContents, next to TempDir::file. It uses the binary iterator form that this file already uses.

Choosing binary mode everywhere matters most for callers that opened the file in text mode. On POSIX there is no newline translation, so expected strings like "4,0\n" still compare equal. The change is only a real difference on platforms that translate line endings, where binary is the honest choice for exact comparisons anyway. A missing file gives an empty string under either form, so the failure cases keep their meaning. I am not changing any assertion's expected value. The download tests only change which helper they call.

In this file I drop readAll, leave exists alone since nothing shared replaces it, and point the three calls at qztest::fileContents. The header behind TempDir probably needs the declaration, and the support source needs fstream and iterator. I also need to check that the stringstream, fstream and iterator includes in the converted files are still used, or drop them. One of the other files also moves its haveTool into a shared header. The existing tests are the check: they must pass unchanged.